There is no single entry point that takes an NF-e XML held as a string and fills a document with it. Callers need one. It should decode each entity exactly once, so that "&amp;lt;" reads back as "&lt;". It should accept text that is not UTF-8 and treat it as Windows-1252. It should let the reader's errors reach the caller.

Today, reading an XML into a TNFe means building a TNFeR around the document, loading its Leitor with the text and calling LerXml. LerXml indexes Leitor.Arquivo(), and the reader decodes values itself. So the text should reach it as stored and must not be entity-decoded first, or a value like "&amp;lt;" would be decoded twice. The one thing to normalise is the encoding. Text in the system code page (for example "Caf\xE9") has to become UTF-8 before reading, and CorrigirUtf8 from the code-page header does that. I'll add a free function, SetXMLString, declared next to TNFeR, that does these three steps with a reader of its own. It will not catch anything, so EVEVuException from malformed input reaches the caller.

The test should write a filled NFC-e and read it back. It should check that xNome survives with both literal markup and entity text in it. It should check that infCpl survives with a UTF-8 accent and with the same accent in Windows-1252. It should also check that the ID is kept. Finally, a skeleton with an empty infNFe should throw.